The toolbar's "Archive" button is greyed out because the backup/restore window is not wired into the program yet. Users need it to open a working backup and restore window. A backup should also be taken when the application closes, so data is protected without extra steps.

Right now connectWindows disables both the "Reports" and "Archive" toolbar actions in a loop, with a comment saying neither window exists yet. The backup window now exists, so Archive should stop being disabled and instead be wired up. The main frame probably already exposes hooks, openBackupRestore for the button and closingBackup for shutdown, following the same pattern as the other windows connected in this function. I'll assign lambdas that capture the frame by reference and pass it the frame's settingsFile, plus the StatusBar1 for the on-close backup so progress or messages have somewhere to appear.

Reports stays disabled on its own, and the comment should be narrowed to say only the report window is missing. I also need the include for the backup form. Capturing &frame is fine as long as the frame outlives these callbacks, which it should since they live on it. I still need to check that frm_Main really calls closingBackup during close and hands the toolbar action over to openBackupRestore. A test should check that Archive is enabled and Reports is not. It should also check that triggering Archive opens the backup window and that closing the main window runs the backup once.